Presenting an alert or action sheet that has no text fields quietly takes first responder away from whatever field was editing. The keyboard goes away, and when the alert goes, the alert tries to hand focus back to that field. An alert should not manage focus it does not own. Presenting one should leave the window's first responder and keyboard as they were, and dismissing it should not move focus anywhere.

Right now `AlertController::viewWillAppear` looks up the presenting controller's window. If the alert has no text fields and something is first responder, it stores that view in `keyboardOwner_` and calls `resignFirstResponder` on it. `viewDidDisappear` then takes the stored view and calls `becomeFirstResponder` on it again, but only if it is still in a window and nothing else has focus. The header comment documents this as part of the controller's contract. The problem is that the alert reaches outside itself into the presenter's focus state. It saves a responder and later restores it, even though the presenter probably knows better what should be focused afterwards.

I could narrow it, for example doing this only for action sheets, or skipping the restore. But any version keeps the alert owning focus it didn't take on purpose. The clean fix is to drop the behaviour entirely. That means removing both overrides and their declarations, the `keyboardOwner_` member and the sentence in the class comment. The `<utility>` include (only used for `std::exchange`) and the `Window.h` include in the implementation file also go, since only this code used them. Alerts with text fields already skipped this path, so their own field handling stays untouched.

The test `ASheetPutsTheKeyboardAwayWhileItShows` asserts exactly the old contract, so it has to go, along with the `Keyboard.h` include it alone needed in the test file. Other callers that might rely on the keyboard disappearing under a sheet still need a look.